A TCP client whose host-name lookup never answers freezes its caller. Open blocks inside getaddrinfo, and neither the client's TimeOut nor a Close from a message handler can end the wait. It is also impossible to write a test for this today. The test hook that replaces the system resolver only reaches the message-based lookup workers, not getaddrinfo, so a stalled lookup cannot be reproduced on the getaddrinfo path. Tests need that hook to cover getaddrinfo as well. They can then make a lookup block or fail on demand and check that Open gives up on time and cleans up after itself.

Right now the test's lookup hook is read in one place only. LookupHostIPv4 takes the slot's lock, copies the hook, and calls it, or calls SystemHostLookup when no hook is set. Our getaddrinfo wrapper never looks at the hook. It maps the hints to native flags and calls ::getaddrinfo directly. The resolver is getting a worker-thread lookup that the caller can stop waiting on, and its test has to stall a name on exactly this path, so getaddrinfo has to honour the hook too.

First I pull the locked read out of LookupHostIPv4 into a small function, CurrentHostLookupHook, so both callers share it and the lock stays in one place. In getaddrinfo I take the hook after the hints are mapped. When a hook is set, pNodeName is non-null and AI_NUMERICHOST is not in the caller's flags, I answer from the hook and skip the system resolver. Names flagged AI_NUMERICHOST and null names still go to the system, because a test only wants to steer real name resolution. Because the hook is copied under the lock before it runs, a hook that someone swaps while a lookup is in flight has no effect on that lookup.

The hook returns a THostLookupResult, which holds IPv4 addresses and an error. A nonzero error goes through Fail with that error. Otherwise I build temporary sockaddr_in and addrinfo arrays chained through ai_next, all AF_INET and SOCK_STREAM. Then I reuse ConvertAddrInfo with the caller's hints, so the result is allocated and filtered the same way as a system answer and freeaddrinfo still works on it. A hook that returns no addresses gives a null list, and an empty conversion also gives null; both are reported as WSANO_DATA. One limit needs saying in the header comment: the hook supplies IPv4 answers only, so a caller that asks for AF_INET6 will probably get nothing back.

The test should block the lookup with TBlockedLookup and open a TixTcpClient with a short TimeOut. Open should fail with SocketErrorTimeout well within a few seconds, and a timer window's ticks must show that messages kept being dispatched meanwhile. A second Open, ended by Close from the timer, should fail with SocketErrorNotActive and leave the client inactive. After the lookup is released, the thread count has to drop back to where it started, proving the detached worker finishes and frees its result.